The WinHTTP and curl HTTP clients each carry their own copy of the redirect rules: which status codes count as a redirect to follow, and the cap of 50 redirects with its "Too many redirects" error. The two copies could drift apart, so the backends might quietly start treating redirects differently. Both backends should share one definition, and their behaviour should stay as it is today.

In the WinHTTP client, the redirect loop asks a file-local IsRedirect whether the status is 300, 301, 302, 303, 307 or 308. If it is not, or there is no Location header, the loop returns the response. Otherwise it compares the loop counter against a file-local kMaxRedirects of 50 and throws HttpError once that count is reached. The curl client has the same helper, constant and check. The shared platform source already holds CheckRedirect for the scheme rule, so I'm moving the status test and the limit next to it as IsFollowedRedirect and CheckRedirectCount, and having both clients call them. Keeping them as two copies with a "keep in sync" comment would not stop them drifting.

CheckRedirectCount tests followed >= kMaxRedirects, where the old code tested equality. With a counter that starts at zero and goes up by one, both throw at the same point, and the message text stays the same. The declarations need to go into the shared header, which I still have to check, so both clients can see them. The tests should pin the exact set of status codes, for example that 304 and 305 are not followed. They should also check that a chain of 50 redirects succeeds and the next one throws with the same message on both backends.